Several sources no longer match the project's formatting style. In the CLI printout code, a short `--pdf` usage check is wrapped when it fits on one line, and the chained ternary that maps a view name to a listing has its `?` columns aligned one space too wide. Other files have the opposite problem and overrun the line limit. Reformat them so the style check passes, with no change in behaviour.

In `takePdf`, the guard for a missing `--pdf` value is split across two lines, and the whole statement fits within the column limit. In `runPrintout`, the ternary chain that maps "all", "city", "mg" and "oldmg" to `calls::Listing` values pads its `?` operators one column further than the longest comparison, `view == QLatin1String("oldmg")`, needs. The formatter wants the guard on one line and the `?` aligned directly after that longest comparison. The fix is to apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time the check runs. Semantics stay identical: the same options are consumed, the same error strings are produced, and `std::nullopt` remains the fallback.

Other files need reformatting too: some of their lines exceed the limit, while others, such as several test assertions, are joined or rewrapped instead. These include the settings list builder, the `pdftotext` helper, the `ReportPreview` constructions, the invoice layout labels, a comment in the screenshot tool, and test assertions. The column padding in `calculatedFields` also needs aligning. No test logic changes. The meaningful check is that the build and existing tests still pass and that the formatter reports a clean tree afterwards.